When the extcap capture is stopped with SIGTERM, frames that reached the interface just before the stop can be missing from the FIFO. Wireshark users expect every frame that arrived before they stopped the capture to appear in the saved output.

Today the capture loop in run() ends as soon as the stop signal is seen. It only flushes whatever is already waiting in the stream, then does a final stream.flush(true). Frames the kernel has received but not yet handed over sit in a block that pcap_dispatch hasn't returned. Those frames are lost. The kernel releases such a block after BatchTimeoutMs at the latest. So after leaving the loop, when the stream is still good, no failure is recorded and g_stopSignal is set, I keep draining. I poll captureFd and call pcap_dispatch with takeFrame until a deadline of twice BatchTimeoutMs, and stop early if dispatch fails.

I use a steady_clock deadline, rounding the remaining time up for poll, rather than a single blind sleep. That way a block that arrives early gets picked up at once, and a silent link costs only a bounded wait. If the stream already failed, draining is pointless.

A test should send known frames from the far end, SIGTERM the extcap, and check the counts in the FIFO. It should also check that the capture filter is honoured and that the tap's own frames stay out.